The image geometry (full size, current region size and the max indices) is set by hand in many places: loading, cropping, partition clearing, domain extraction and tests. The copies drift apart, and sizes the 16-bit fields cannot hold are not checked the same way everywhere. Geometry should always be consistent. The largest accepted picture should be 32767 points a side in both TIFF and BMP.

Right now the analysis form has a file-local RestoreFullSize helper. It copies FullXMax and FullYMax into XMax and YMax, then derives ImageRows and ImageCols from them. The phase-image form's clear-partition handler does the same four assignments inline. The pipeline has its own SetRegionSize, the loader, cropper and a test helper each write all six fields directly, and a batch test writes four of them. The loader's size check uses literal 32767 bounds. Nothing guards a region larger than the full image.

I'm moving these operations onto the image model so every caller shares one definition. RestoreFullSize and SetRegionSize become methods. SetImageSize validates the size through ImageSizeFits against MaxImageSide, and SetRegionSize refuses an empty region or one bigger than the full image. In this file that means deleting the local helper and calling model::images.RestoreFullSize() from cmdCrop_Click and cmdMask_Click. Their behaviour should stay the same.

Elsewhere, ExtractDomain has to handle a refused region by clearing CurrentPhase, and CurrentMask when a mask is in memory. Tests should pin down that 32767 a side is accepted in TIFF and BMP, in either direction, and that 32768 is refused while the image already in memory stays.